The test helpers can only make photo files of four solid quadrants with a faint grain. Those are good for checking a decode, but they compress to almost nothing and decode far more cheaply than a real camera shot. So any test that measures what decoding, reducing or re-encoding a large photo costs is measuring the wrong thing. I want the helpers to also produce camera-like photos: a textured scene with sensor noise, the same every time for a given seed. It should come as a JPEG at a chosen quality (with optional EXIF orientation) and as an RGB PNG.

Today `writeQuadrantJpeg` and `writeQuadrantPng` each open the file, set up libjpeg or libpng, and stream rows produced by `fillRow`. That function paints four flat quadrants from `quadrantColour` and nudges each channel by a small hash through `grained`. Writing a row at a time keeps even a 50 MP file cheap for the writer, and that property is worth keeping. The JPEG writer also hard-codes quality 90.

The need comes from the cost side. Flat colour with a grain of at most a few levels gives the entropy coder almost nothing to do. The resulting file is tiny and its decode is unrepresentative. Work on the photo pipeline elsewhere, such as the reduction sums and a separate encode unit, probably wants benchmarks and memory tests on input that behaves like a phone photo. A synthetic scene can do that if it has smooth gradients, texture at several spatial frequencies and per-pixel noise. I also want quality to be a parameter, because encode cost and size swing heavily with it.

I don't want to copy the two writers for a second picture, and I don't want to add a mode flag to them. Instead I'll pull the libjpeg and libpng plumbing into private `writeJpeg` and `writePng` in an anonymous namespace. Each takes a row-filling callback, a `std::function` taking the row buffer and y. The public quadrant functions become thin lambdas over `fillRow`, passing the same 90 quality and the same interlace choice as before, so their output shouldn't change. The new camera functions are lambdas over a new row filler. A `std::function` call per row is negligible next to compressing that row. A template would work too, but it buys nothing here.

For the scene, `fillCameraRow` works from normalised u and v. The sky fades with v, and a ground band starts where v passes 0.45 plus a small sine of u, so the horizon isn't a straight line. The texture is a sum of a product of sines and two single sines at different frequencies, applied fully on the ground and at 0.4 in the sky. The noise comes from an integer mixer, `mixed`, over y times a constant, xor x, xor the seed. A different byte of that hash serves each channel, reduced to a range from minus 24 to plus 24. The result is fully deterministic per seed and position, with no global RNG state, so row order and PNG interlace passes can't disturb it.

Edge cases: the sums can leave 0 to 255, so every channel goes through `clamped`. The row buffer is sized for three channels, and I pass 3 as the channel count. The alpha branch stays only for symmetry with `fillRow`. Divisions are by width and height, which callers keep positive. Orientation 0 still means no EXIF block. The camera PNG always goes through the non-interlaced path. The header needs the two new declarations, with `exifOrientation` defaulting to 0, and a comment that now describes both kinds of picture. I also need `<cmath>` and `<functional>`.

Tests should pin down a few things. Two files from the same seed and size must be byte-identical, and a different seed must give different bytes. Both camera files must decode to the requested dimensions, and the JPEG's orientation must be honoured like the quadrant one's. A camera JPEG should come out substantially larger than a quadrant JPEG of the same size and quality, which shows the texture and noise really survive compression. The existing quadrant-based checks must keep passing unchanged, since they rely on the colours staying exactly where they were.